The fr3 and prt codec tests each carry the same damaged-file check inline, nearly word for word. Any fix to how damaged templates are judged has to be made twice and can drift. Both codecs should be held to one shared definition of "fails cleanly", with the same failure messages.

Today TstFr3Codec::damagedFilesFailCleanly builds up to 150 damaged copies of each fixture with test::damagedCopies. It reads each copy and accepts a TemplateError only if its text is non-empty. For copies that load, it counts them, writes them out, reads the saved bytes again and compares test::semantic of both models. The prt test has the same loop, except that it uses prt(). I want one helper in the test-support header, next to damagedCopies, that takes a Codec reference. That means the header has to include report/codec.h.

QVERIFY and QFAIL return from the test slot, so they can't sit inside a shared inline function. The helper should instead return the first problem as a QString and let the caller do QVERIFY2 on it being empty. The loaded count goes out through a reference, so the existing QVERIFY(loaded > 0) across both fixtures still holds. There are three problem texts: an empty error text, a reload that differs (with the modelDifference output), and a saved copy that fails to load. The fr3 and prt tests should keep their current verdicts on the same fixtures.